Archives whose members share bytes are read today as if nothing were wrong. Two central directory entries can point at the same local header, or one member's data can run into the next member's header. One small deflate stream can then be unpacked again and again under many entry names. Such members should be refused as unreadable. Ordinary archives, including ones with data before the archive, must keep reading as they do now.

Right now `CentralDirectory::Read` walks the directory bytes into `entries_` and `names_` and feeds `index_`. Nothing compares one entry's span in the file with another's, so overlap goes unnoticed. Each member is judged only against its own local header. Overlap is a property of the whole set of entries, so it can't be decided while walking. I'm moving the walk into a private `ReadEntries` and, once it finishes, sorting the name index and filling a `MemberExtents` with one span per entry. That span runs from `localHeaderOffset` to `LocalHeaderSize + nameLength + compressedSize` past it, and then gets sealed. Using the central name length is fair because every readable member has the same name length in its local header. The local extra field is the one part I can't know until that header is read.

That is why I expose two checks rather than one. `Overlapped` answers up front from the directory alone, and `CheckLocalHeader` refuses the member before reading anything. `ReachesAnother` takes the real data end once the local header has given `dataOffset`. It catches a local extra field that pushes the data onto another member. Both spans and `dataOffset` are measured from central offsets without `prefixLength_`, so they stay comparable. `FindName` drops its `const`, so I still need to look at how the name index behaves and what its callers hold. Tests should pin three cases: two entries sharing one local header are rejected, a local extra field that carries the data into the next header is rejected, and a plain archive with a prefix still reads every member.